The certificate fuzz harness no longer reaches the plugin's certificate code. Calls from the test host's page are now refused at the origin check, so the fuzzer only exercises the rejection path. The harness should register its page as allowed, so fuzzing covers certificate handling again.

The harness's Certificates constructor sets up a temporary platform root. It puts test keys into soft provider containers, for example an RSA key in "fuzz-rsa" with AT_KEYEXCHANGE, and builds certificates with Chinese subject names. Nothing in it tells the plugin which page origin is allowed. Now that the plugin checks the calling origin first, every fuzz input probably stops at that check. The fix is to allow the test host's page, "https://bank.example", as a machine-level origin before any certificates are made. I will parse it with npq::ParseOriginEntry and pass the result to npq::AllowMachineOrigin from origins/origins.h.

If registration does not return ERROR_SUCCESS, I call std::abort, which needs <cstdlib>. A fuzz harness has no useful way to report setup errors, and quietly fuzzing only the rejection path would be worse than failing loudly. The parse result is dereferenced without a check, on the assumption that this fixed literal always parses. It is still worth checking that the origin string matches what the fuzz entry point uses as the page origin.